Loading and saving the chart settings window's values is handled from the home window. That code has to know the chart window's controls and has to cast the window just to re-apply them, and the comm and record windows are handled the same way. The chart window should declare its own stored values instead, and the settings store must keep the same section, key names, order and defaults, so existing settings files still load. Settings should also be saved when a logout or shutdown ends the program without closing the home window.

Today TFmHome::FormShow and FormClose each build a SettingsForms that points at the comm, chart and record windows, plus a SettingsHooks. For the chart window, the applyChartSetting hook does a qobject_cast to TFmChartSetting and calls applyOk. The loader and saver then probably reach into the chart window's per-panel radios, fields and check boxes themselves. Any change to the chart window's controls therefore means editing shared settings code, and the cast exists only because the home window does not know the concrete type.

I want TFmChartSetting to describe its own section, "FmChartSetting". The section lists each stored value with its control and default, and its apply step is applyOk. The order matters, because the store lists values by kind: every panel's RdoAuto, then every RdoLimit, TxtYmin, TxtYmax, Chk3D and ChkSV, then the single TxtChtSample, then the point counts. So I loop over the panels inside each kind rather than over the kinds inside each panel. controls(panel) and panelLetter already give me each panel's widgets and letter, and a small per-panel helper keeps this short. Two naming quirks have to survive. ChkSV is keyed by the panel number, not the letter. The point-count fields are stored as TxtChtAMax and so on, the names of the fields they once were. The defaults are auto on, limits off, min "0", max "600", 3D and SV off, sample "5" and points "1000".

The comm and record windows get sections of their own in the same way. The home window collects all the sections for LoadSettings and reports any error text it returns. Saving moves into a saveSettings slot that is tied to commitDataRequest and aboutToQuit as well as to closing. A test should pin down the exact key sequence and defaults, check that applyOk runs after a load, and check that the values round-trip through the store.